The reverse delay's block processing is slower than it should be. The per-sample path used while a control glides and the path for long settled runs are compiled into one loop, so values the chain keeps in registers get spilled. Each path should run at full speed and produce exactly the same output as now.

Today processBlock holds a lambda, play, that picks playRun<frozen, single> from the freeze state. playRun itself is marked MURMORA_BLOCK_LOOP. The gliding branch calls play once per sample with controls.next(), and the settled branch calls it with runs of up to longest. Because playRun is the block-loop function, the single-sample chain cannot be inlined into the loop over the block's samples. Each gliding sample pays a call, and what the chain carries from one sample to the next cannot stay in registers.

My plan is to make playRun MURMORA_ALWAYS_INLINE and to give each kind of run its own block-loop function. playSettledRun<frozen> wraps the many-sample case. playGliding owns the loop over samples and checks isFrozen on every sample, because freeze can change inside a glide. I won't fold both kinds into one inlined loop: with both chains in one body, the register pressure would spill the state each one keeps. The freeze-release clamp on longest stays where it is. A test should check that the output, for gliding and for settled blocks, frozen and not, matches the output before the change sample for sample.